Worker threads of the serial link hand their news to the owner in scattered ways. Reopen outcomes come through a callback on the worker, write errors and progress go through the GUI's queued calls, and the command line keeps its own locked outcome list and pumps the Qt event loop with a timer to notice them. Reports from a worker that has already been stopped can still arrive. The wanted outcome is one ordered path for all worker reports, delivered on the owner's thread. It should work both under a Qt event loop and in the command line's own wait loop, and drop reports that no longer belong to anyone.

Today the manager exposes OnPortReopened, which RecoverFailedWrite calls on the worker, outside the device-list lock. Every owner then has to get back to its own thread. The main form does that with QueueCall and PostForRun, checking a connection counter. The CLI session pushes outcomes into FOutcomes under FLock and spins processEvents with a 10 ms QTimer in WaitUntil. Order between the kinds of report is not guaranteed, and a search result or refresh left behind by a stopped thread can still reach someone.

I'll give the manager a TReportQueue, FReports, that workers post to (the thread gets &FReports), exposed by Reports(). A single ProcessReports on the owner's thread drains it in order. It handles search results (DeliverSearchResult, catching the requester's exceptions so later reports still count) and refresh reports itself, and passes everything else to OnReport. By default the queue's wake does a queued invokeMethod on a receiver QObject made on the owner's thread. I make that receiver a plain QObject the manager owns, so Qt drops a pending wake-up when the manager goes, rather than reusing some arbitrary object. The CLI has no event loop, so ProcessReportsInOwnLoop clears the wake, and the CLI waits with Reports().WaitUntil, rechecking stop signals every StopCheck interval. FReports must be declared before the workers, since they post to it until they end. StopThread discards a thread's reports so a dead worker's search result is never delivered. The CLI's Write resets OnReport and drains the queue first, so a previous run's leftovers are dropped. The form filters by the queue's Run() instead of its connection counter.

Tests should pin down that reports arrive in posting order, that reports from a stopped thread are discarded, that a throwing search requester doesn't swallow later reports, and that the CLI loop delivers without a Qt event loop.